In the hours window, a parent whose child has a regular contract with a weekly planning still has to type every day of the month by hand, even though most days just follow the contract. It should be possible to fill the chosen month from the contract's planning in one action, then correct only the days that differ. The parent must be asked before any day already on the sheet or already stored is replaced. Under the sheet, the window should show the month's planned hours, the hours entered, the days of absence and the holidays. It should also be visible which days still hold the planned values.

Today THoraire's day sheet in StringGrid1 only takes what is entered through Date, H1–H4 and the meal boxes, or what is read back through "Ouvrir un mois...". The window never reads the child's contract, so nothing it knows ties the sheet to the planned week. I want a "Remplir d'après le contrat" button, Remplir, beside OuvrirMois, whose handler RemplirClick fills the month of Date from the contract's planning. The window should read the contract itself with readContract, probably when it becomes active, and keep it in m_contract. When there is no contract or the file cannot be read, it falls back to the occasional kind.

The contract logic belongs in the shared monthfill code rather than in the form, so tests and the window agree on what a filled day is. The form only keeps a QHash of row to PlannedDay, m_planned, recording what it put in each row. fromPlanning exposes that so a test can check which rows were filled. The mark must go once the parent edits a filled day. Hooking that into setCell, and comparing the row against what was filled, covers every editing path. An edit that keeps the planned value still counts as filled. markPlanned shows the state on the row.

A summary label, Resume, goes under the grid, refreshed by showSummary. The window grows taller, and the buttons move below the label. The tab order needs Remplir added. Tests should pin several things: filling an empty month asks nothing; absences and non-working days stay blank; Resume matches monthSummary. Once corrected and validated, a filled month should store the same rows and slip as the same month typed day by day.